When a user sets a plug-in parameter from the host's command line, a number is accepted only as a normalised value between 0 and 1. Anything else must match one of the texts a named list shows. Now that parameters display in their own units, such as the gate threshold in dB, the master on a 0..10 scale and switches as ON/OFF, a user cannot write "-12" or "6". A value like that is rejected as out of range. Settings should take whatever text the parameter itself shows. Switches should also stop counting as named lists when settings are ordered.

Right now ValueOf accepts a string that parses as a number only if it lies in 0..1, and any other number fails with "values are normalised, 0..1". A non-number is looked up in ReadChoices' texts. That was enough when every continuous parameter displayed a bare normalised-looking number. The plug-in now shows "-50", "5.00" or "OFF", so what the user reads is not what they are allowed to type.

The plug-in already knows how to read its own text through effString2Parameter, so I'd rather ask it than rebuild each law in the host. The new helper passes a null-terminated copy of the text and treats an answer of 1 as success. It reads the resulting parameter and then restores the value that was there before, because ApplySettings sets parameters itself later and in its own order. A plain 0..1 number still wins first, which keeps existing scripts working. Ambiguous cases like "0.5" on a dB parameter stay normalised. For a number outside 0..1 the plug-in's parser is the only fallback. Choice names are matched only for non-numbers, so a list entry that happens to look numeric cannot catch an out-of-range number. If both routes fail, a number gets an error that names both accepted forms.

The `named` flag decides the sort order, and named lists are applied first. It used to mean "the display at 0 isn't a number", which now marks every switch ("OFF") as named. I'll base it on NamedChoices having more than two entries, so that only real lists such as models and cabinets go first. That likely needs a check that NamedChoices counts ON/OFF as two. Tests should cover these cases: "-12" on the gate reaching the intended value; "6" on the master; "0.3" still being normalised; a text the plug-in refuses giving the new error; the parameter left untouched when parsing fails.